The browser cannot zoom a page. Users expect Ctrl with the mouse wheel, and zoom in, zoom out and reset commands, to move through the usual fixed zoom levels, as common browsers do. Zoom should stop at the smallest and largest levels. From a level between two steps, it should go to the nearest step in the direction asked.

Today the engine has no zoom at all. WebKit keeps the zoom level as a free double, so stepping it needs a rule of its own. Multiplying by a fixed factor is simplest, but it drifts and does not land back on 1.0 exactly. So I want a small table of common levels in core, with a zoom_step(current, steps) function that has no GTK dependency. From a level between two steps, one step goes to the nearest level in that direction: 1.05 goes up to 1.1 and down to 1.0. From outside the range it comes back in, so 5.0 down gives 3.0 and 0.1 up gives 0.3. At 3.0 up and 0.3 down it holds. Zero steps returns the current level.

The engine then calls it from zoom(int). zoom treats 0 as a reset to 1.0. It also adds a capture-phase Ctrl+wheel scroll controller on the view. Menus and keys that call zoom still need a look. The test compares with EXPECT_DOUBLE_EQ, so the table values must match those literals to within four units in the last place, including three steps from 1.0 reaching 1.33.